All of the library's headers sit flat at the top level with a pml_ prefix, and every declaration lives in the global namespace. That clutters the include tree and risks name clashes for anyone who embeds the library. The wanted outcome is headers grouped into topic subdirectories, with the library's declarations inside one project namespace.

This header currently pulls in pml_consts.h, pml_preprocess.h, pml_reader.h and pml_regex.h. It forward-declares TreeRule, TreeNode, ProcessMask, ScanContext, EventSource, ColumnScan and CsvOptions at global scope, then defines the OutputValue variant and a class that holds err_lut_ and cat_lut_. Those headers are moving into names/, event/, log/ and filter/, so the includes need the new paths. Everything here should go into namespace nimbrel, closed at the end of the file. The one snag is ColumnScan and CsvOptions. Their definitions have not moved into the namespace yet, so their forward declarations have to stay global and come before the namespace opens. Otherwise the forward declarations would name nimbrel::ColumnScan and no longer match the real types. A short comment should say they stay outside only until that code moves.

Other headers and sources get the same treatment: scan, fields, format, regex and reader all wrap their contents in nimbrel. Test and tool mains pick up a using-namespace directive. I still need to check every remaining includer of the old pml_ names and fix its path. A build of all targets is the real test, since a mismatched forward declaration or a stale include only shows up as a compile or link error. The output of the existing tests should stay the same.